The start tests can only make reads of a file fail at one fixed byte, which models a bad sector. They cannot model a disk that works for a while and then fails partway through a start. Tests need a way to let a given number of reads of a file succeed and then have every later read of that file fail with EIO. That would show how kestrune behaves when storage dies mid-start.

Today FailReadsOf clears failReads_ and returns on a negative offset. Otherwise it builds the preload environment for the child: LD_PRELOAD pointing at VELK_FAILING_READS, VELK_FAIL_READS_OF set to the weakly canonical path (falling back to the given path on error, because the preload compares against the symlink-free path /proc reports), and VELK_FAIL_READS_AT. The preload's Fails only knows the byte-offset trigger, so there is no way to express "fail once N reads have passed".

I am adding FailReadsOfAfter, which sets VELK_FAIL_READS_AFTER. Both public calls share a private FailReads(path, setting) so the canonicalisation and LD_PRELOAD handling live in one place. Each public call clears failReads_ first, so a negative value still turns failing off, and the two modes never end up set together. On the preload side, the shared atomic g_reads counter increments only for reads whose descriptor resolves to the file, so reads of other files don't consume the budget. ReadFails must also proceed when only g_after is set. A test should pin down that exactly `reads` reads of the file succeed and the next one fails, in both a start and an admin run.